The archiver test suites make their throwaway working folders through a helper called `TempFolder`. That name is abbreviated, and it sits apart from the spelled-out names used elsewhere in the test support code, such as `RunResult` and `runArchiver`. Test code should read plainly: someone writing a new test should guess the helper's name correctly the first time. Rename the helper to its full form, `TemporaryFolder`, in every archiver test. Nothing about how the folders behave, or what any test checks, should change.

Every test in this command-line suite starts with a local folder object: `TempFolder work;`. It hands the folder's path to `runArchiver` as the working directory, or builds paths from it with `work / "a.zip"` and the like. The same pattern runs through the name-decoding, fixture-format, folder-cache, symbolic-link and RAR suites. The folder-cache tests also declare two folders at once, as `root, outside`. The helper itself probably lives in a shared test-support header, alongside `runArchiver`, `writeArchive` and `file`. That header still needs a look before I rename anything there.

The need is only a naming one. "Temp" is an abbreviation in a codebase that otherwise spells words out, so I want the type to be `TemporaryFolder`. Two other options come to mind. One is a type alias that keeps both names. The other is renaming only the definition and leaving call sites to a later pass. Both would leave two spellings in use, which is exactly the inconsistency I'm removing. So I'll rename the definition and change every use in one go. The calls the object supports, `path()` and `operator/`, keep their names, and each test body stays as it is apart from the declaration.

For edge cases, I'll watch the multi-declaration form `TemporaryFolder root, outside;`. I'll also watch the declaration inside the loop of the parameterised symbolic-link test, where a fresh folder is made for each format. A plain search-and-replace handles both. I also need to check for stray mentions in comments, in helper functions in the support code that take or return the folder type, and in any test files not already listed. Any use I miss will fail to compile, so the build itself finds leftovers. The CMake or build files shouldn't need changes unless a file name follows the type name, and I'm not planning to rename files.

No new test is called for, since behaviour doesn't change. What has to hold is that the whole test tree builds against the renamed helper, and that every existing case still passes. That includes the exit-code checks such as 7 for refused command lines and 6 for a missing archive, and the folder-cache descriptor count. If any of those shifted, something other than a name would have changed.